The conductor impedance calculator page has several statements that run past the project's line-length limit: the width and third-dimension input rows in the constructor, and the loop that sets the check-label font colour. The column header comment above the structure setup table is also wordy, and its labels do not read cleanly against the columns beneath it. Bring this page in line with the wrapping style used on the other calculator pages, and make the header labels short and clear. Nothing the user sees or any calculation should change. The aim is only code that is easier to read and review.

Today the ConductorImpedancePage constructor sets up each input with a single InputRow call per field. For the width field and the third-dimension field, the whole call sits on one line, and once the caption, default value, hint, unit field and unit text are all written out, that line runs past the limit the rest of the calculator code follows. The same happens with the range-for loop that gives the six check labels (widthCheckCaption through impedanceCheck) black text. The kSetups table has a comment row that names each column. Its labels, such as "caption of height" and "hint of third dimension", are long and read awkwardly over the aligned entries.

None of this is a bug. It is a style problem, and it shows up because the other pages are getting the same treatment. Those pages wrap long InputRow and ResultRow calls onto continuation lines lined up under the first argument, and put the body of a one-statement label loop on its own line. I want this page to look the same, so a formatter check or a reviewer sees one consistent style. For the InputRow calls I break before the final unit string and line it up under the first argument, which matches the continuation style already used here and on the other pages. For the loop I break inside the braced list and leave the body as an indented single statement without braces, as it is now.

I leave the table rows themselves alone. They are hand-aligned for reading, and reflowing them would wreck the columns. So I only reword the header comment to "height caption", "third dimension caption", "height hint" and "third dimension hint", in the same order as before, so each label names its field plainly.

Behaviour must not change at all. Every string literal, default value, hint and argument order stays exactly as it is, and only whitespace and the comment text move. There is nothing new to test for behaviour. The check is that the project builds, that the formatter reports no long lines for this file, and that the existing page tests, if any, still pass.